On a past race weekend's screen, a tab with no classification shows nothing useful. While results are still loading, the tab looks the same as one whose session never happened or has no results. Each tab's results section should say which case it is: loading, no session, none recorded, or failed. The driver-of-the-day poll should also report whether it could be read.

Right now, loadTopThree returns straight away when the session pointer is null, without recording anything. noteResultsLoaded also skips the reload when resultsCouldNotLoad already matches, so a successful answer on a tab that never failed leaves no trace that it answered. Because of this, showsResultsState only fires on failure, and a tab with an empty classification can't tell "still waiting" from "nothing there". My plan is to have noteResultsLoaded always set a per-tab answered flag and always reload. A missing session should count as answered and loaded, since nothing more will ever arrive. Then the state row can always show when the classification is empty, and its text can be picked from the answered and failed flags together with the tab's session kind.

loadDriverOfTheDay needs the same idea. It should store whether the polls decoded, as an optional that stays empty while the request is in flight, and then reload table 0. It has to do this before the early return for a missing poll or race, or the answer is lost. Tests should check three things. A weekend with no sprint or practice session should show "none" rather than loading forever. A failed fetch should still show "failed". And a success that comes back empty should mark the tab as answered.